Today a simulated listener file can only give thresholds on the level the test window shows. It cannot describe a person by hearing level, whose responses should depend on what the simulated sound card actually sends to the headphones. It also cannot describe a more human listener, one with a gradual psychometric slope, a reaction latency or false presses. A calibration by ear cannot be run with a listener who knows and types his audiogram, and such a listener cannot be named. Supporting this would let simulations exercise calibration and level handling realistically.

ListenerDescription currently holds thresholds and a second-run shift per ear at the eleven frequencies from 125 to 8000 Hz, plus the examiner's trial pulses, stop and forced responses. The thresholds are implicitly on the shown scale, so a listener never depends on the simulated mixer or wave output. That makes it impossible to test whether a calibration actually compensates for the headphones.

I will add a scale enum with Shown as the default, so existing files keep their meaning. For HearingLevel, the listener needs a headphone table: the dB HL that a full-scale tone at unity gain gives in the ear. I will default it to a constexpr table so a hearing-level file need not spell it out, and the parser will accept "headphones" only when scale is hearing-level. Human-like behaviour also needs fields. psychometricSlopeDb and falsePressRate will default to 0, which is the exact listener. latencyMs will be optional, because its absence means something distinct: the listener holds the button for the whole heard pulse. I am choosing optional rather than a sentinel zero because 0 ms is a legal latency in the parser's range. knownAudiogram and name will serve calibration by ear.

Other files have to change along with this one. The parser needs a boolean helper and range checks for the new fields. The sim mixer controls need a level law so the sound chain can compute what reaches the ear. The tracking rig needs a seed, since the human options are probably random. Tests should pin down several things: the defaults leave current listeners unchanged, "headphones" is refused on the shown scale, out-of-range values are refused, and a hearing-level listener's responses follow the card's actual output.